The main window class is doing too much. It owns the expression evaluator, tracks the decimal separator and re-reads it on locale changes, and knows whether an evaluation's notice or error box is open. It does all of this alongside menus, fonts, speech and history. The evaluate cycle should live in its own unit that can be understood and tested apart from the window. The window's public separator calls must keep working as they do now.

Right now TForm1 holds a unique_ptr to Evaluator, a decimalSeparatorSource_ function that defaults to QLocale::system().decimalPoint(), a cached decimalSeparator_, and an evaluationBoxOpen_ flag. ReadDecimalSeparator takes the first UCS-4 character of the source, or '.' when it is empty. It runs at construction and whenever the source is replaced. EvaluateInput drives the parse and the output from inside the window. All of that belongs to one concern, so I am moving it behind a single owned object, cycle_. The window builds it after history_ and hands it the input editor, the history, the speech and two callbacks that route to ShowNotice and ShowErrorBox. With the callbacks, the cycle never needs to know about the window.

DecimalSeparator stays public but is now defined out of line and forwards to the cycle, and so does SetDecimalSeparatorSource. The null-source fallback, the empty-string '.' fallback and the LocaleChange re-read therefore have to move into the cycle unchanged. The window's event handler probably still needs checking so it calls through. Because the cycle is constructed after BuildMenus and the speech setup, I have to confirm nothing reads DecimalSeparator before that point. Tests should pin down the separator after a custom source, after a null source, and after an empty string, plus the box-open guard during evaluation.